A user code that a server or gateway sends back with a trailing line end or blanks is refused as "APPLICATION_UI_INVALIDUSER". This happens in SIM-card login after installation, registration save, reset confirm and the mobile-change reply. These replies should read the code the way every other reply key is read, so that valid codes are accepted.

Right now each decoder tests the raw text against BKIsAcceptableUserCode. For login type 0 and the registration "save" step that raw text is the first pair value from BKFirstPairValue. For "rstfin" it is the whole body, and for "cm2" it is data field 0. The rule only allows letters, marks and digits, so a trailing newline or space makes a good code fail. Elsewhere we already read keys through BKReplyKey, which drops the line ends and blanks that servers and gateways add. I'd rather not trim inside BKIsAcceptableUserCode. That rule is a plain content check, and other callers may depend on its strictness.

Instead I'll add one helper beside it. It runs the text through BKReplyKey, applies the rule, and returns the trimmed code or nothing. All four decoders will use it, and each doc comment, this one included, will describe the code as whatever that helper reads. Refusals stay as they are. An absent pair is still "APPLICATION_UI_INVALIDUSER", and "rcvmsgincorrect" is still caught before the code check. Tests should show that a pair value like "ABC123\r\n" stores "ABC123" without the line end, that "AB C" is still refused, and that a missing "=" is still refused.